Several source files do not match the project's configured automatic formatter. Trailing comments have two spaces before them, long declarations and expressions are wrapped by hand at a narrow width, and continuation lines are indented in different ways. Running the formatter on these files should leave them unchanged, so later diffs show only real edits. Behaviour must not change.

The header holding the settings struct for the VAT reliability check and the declaration of Zkontrolovat_spolehlivost is hand-formatted. The trailing comments on adresa, timeout_ms and max_odpoved sit two spaces or more after the code and are aligned by hand. The declaration is split across three lines, with one parameter per line. The formatter's style, as the other files being reformatted with it suggest, uses a single space before trailing comments and a wider column limit. Under that style the declaration packs klient and the settings onto the first line, moves DIC to a second line, and aligns it under the opening parenthesis. I apply that style rather than hand-tweaking toward some other layout, because the goal is for the tool's output to be stable.

Nothing semantic changes here. The defaults stay as they are: the service host, the path, the 5000 ms timeout and the 1024 * 1024 answer limit. The function signature keeps the same types and names, so callers need nothing. The definition in the source file gets the same wrapping. The ARES, envelope-building and HTTP client files also get only layout changes such as operator-leading continuations, lambdas and ternaries. The test is that a build succeeds, the existing tests pass unchanged, and a formatter check run over these files reports no differences.